The conversion handles the user's files too trustingly. It empties the target document by opening it again by name after locking it, so whatever stands at that name at that moment gets emptied. A symbolic link, a FIFO or another odd entry at the document's or scratch file's path is treated as an ordinary file. The scratch file is recreated by opening whatever is there. The run should check for enough space before it touches the document, should empty and append only to the file it actually locked, and should create the scratch file only as a genuinely new one. The tests should pin down this order of file operations.

Today a line costs four file operations when the program folder is writable: look at the scratch file, delete it if a file is there, recreate it with CreateTextFile, and append the line to the document. Before the first line, the run locks the document and then calls CreateTextFile on the document's path to empty it. That second opening goes by name. If the name has been swapped between the lock and the truncation, the run empties a file it never locked. The scratch renewal has the same weakness, because it "creates" by opening what is already there. Examine also reports a symbolic link as kFile, so nothing stops the run from following one.

My approach is to hold the identity of the locked file and do everything through it. The lock carries a FileId and has a Truncate method that empties through the held descriptor. AppendLineToFile receives the lock and refuses when the file at the path is no longer the one that was locked. The scratch file is made with CreateNewFile, which fails rather than opening an existing entry. When it fails, RenewScratchFile looks again. An empty file there means another conversion from the same folder just did the same renewal, which is harmless. Otherwise it retries a few rounds and then gives up with an error. I prefer this to simply deleting and reopening harder, because the intent is that nothing here ever writes into a file it did not make or lock. A space check, SpaceFor, runs before the lock, so a disk that is obviously too small is found before the document is emptied.

The edge cases are all covered by the new PathKind values. kOther at the scratch path, or a link at the document's path, must be refused. kEmptyFile has to count as "not missing", so the delete still happens. The in-memory file system has to model inodes, so that a rename or replacement is detectable.

This test file has to follow several changes elsewhere. The helper namespace becomes test instead of testing, probably because zerova::testing shadows gtest's ::testing inside the zerova namespace. The sheet store header now lives under formats/sheet. FullDiskFileSystem comes from the renamed namespace. The scratch constant has to match the fake's program folder, which is now /home/ada/zerova. That is probably set in the support code, which still needs a check.

MakesTheFourFileOperationsOfALineAndNoOthers should fix the exact sequence. The setup is CurrentFolder, ProgramFolder, IsWritableFolder, then an Examine of the scratch file when the folder is writable, then SpaceFor and LockFile on the document. No CreateTextFile on the document should appear, since the emptying now goes through the lock and the fake does not record it as a call. Each line is then Examine, DeleteFile and CreateNewFile on the scratch file, followed by AppendLineToFile. When the folder is not writable, each line is just its append.